Installs unpack every file into a scratch folder under the temp folder and then move them into the target. When temp is on another file system, that move copies every byte a second time. Unpacking should happen beside the target where possible, with nothing left behind afterwards.

Right now MakeStage only looks at services_.folders->TempPath(). It fails if that is empty. Otherwise it makes up to ten attempts at creating a "VelmMsiStage-" folder there. If the temp folder is on a different volume from the target, the final move cannot be a rename and turns into a full second copy. I want to stage beside the first planned target folder. Since that folder may not exist yet, I walk up to its nearest existing parent and create a hidden ".velm-msi-stage-" folder there. The temp folder stays as a fallback, and each candidate gets a few attempts. The reason for picking a sibling rather than the target itself is that the target may not exist and should not be created before the files are checked. When no candidate works, the log still names the temp folder, or "TempFolder" if there is none. The header comment has to say the scratch folder can now sit beside the target.

Because the stage can now live under the user's tree, the test should check that no ".velm" entry stays under home after any case, whether it succeeded or was refused. That should cover kept copies of replaced files too, which probably use the same prefix, though I still need to check that. Separately, the planner reads properties through operator[], which inserts empty entries. A Prop helper that leaves missing properties unset avoids that.